The ApplyColorTwist test only checks writing into a separate target image. Calling it with the source image as its own target is not covered, so a regression there would go unnoticed. The test should also include what it uses directly, since it relies on std::clamp.

The MatchesTheMatrixOnEveryPixel test fills a source image and applies the twist matrix m into a separate target. It then checks every pixel channel against the matrix result, clamped to 0–255 with a tolerance of 1. Nothing exercises source.ApplyColorTwist(m, source). That path is probably the riskier one: if the implementation ever reads a pixel after writing part of it, or swaps buffers on the target, aliasing could corrupt output or fail. I want the in-place call to return 1 and to produce exactly what the out-of-place call produced.

Comparing against the already-verified target is the simplest strong check. A memcmp of GetBits over GetRowBytes times 257 demands bit-identical results rather than the ±1 tolerance, and both computations run the same arithmetic. This does assume both images share a layout and that the padding bytes match, which is probably true but worth a look. The test also calls std::clamp, so I include <algorithm> directly instead of relying on a transitive include.